The graphics-input code has no way to record the pointer position the way a YARL assignment would, that is, without moving the real pointer. The button box also mishandles a PICTURE value, which has no text form. Tests still rely on a pick-observer hook that bypasses the real request path and leaves a test-only seam in the runtime.

Right now, process_graphics_pick first checks a file-level observer that set_pick_observer installs. When one is set, it hands over the finished input, ends it, and returns without looking up a request. The graphics-input tests use this to arm inputs with no waiting window. I want those tests to go through the real pick queue instead, with a window queuing the request, so the observer, its setter and the recording helpers in the tests go away. The tests need a way to set the pointer variables. update_mouse_variables does this: it assigns predefined 511 and 512 through change_variable in window 1's context and counts a move in predefined 89 only when either value changed. That bump goes through put_predef, which I expect never to move the pointer.

format_button_box_value currently sends every non-STRING kind to encode_value by default. I will restrict that to ANGLE, BOOLEAN and CHARACTER and return false otherwise. That makes a PICTURE report "no fit", so display_button_box_op must free a PICTURE as well as a STRING and pick an error message by kind. Tests should pin down three things: an unchanged position must not bump 89, put_predef must not move the pointer, and a PICTURE must fail formatting.